When a shape is deleted from a drawing, the connector rules in the drawing's solver container are left as they were. They keep pointing at shape ids that no longer exist, and that breaks the relationship between connectors and the shapes they join when the file is saved. Deleting a shape should keep the rules consistent. If the deleted shape is one end of a connector, the rule should stay but stop referring to that shape. If the deleted shape is the connector itself, its rule should go too. The drawing's shape count should also drop.

A connector rule record (0xF012) stores a rule id and three shape ids. SpIds[0] and SpIds[1] are the two connected shapes, and SpIds[2] is the connector shape. After loading, the solver resolves these ids into pointers in the rule's Shapes through FixPointers, and it tracks MaxRuleId. Deleting an entry from the patriarch's FContainedRecords removes the shape record. As far as I can tell, nothing then walks the solver, so the rule keeps a stale id and probably a dangling pointer in Shapes. The Dg record's shape count probably needs the same kind of update, so I will check that deletion path too.

The fix belongs where a shape is deleted from the patriarch's record list, not where the file is saved. I could clean up stale rules at save time, but the dangling Shapes pointers would then live in memory until the save happens. At deletion time the shape record is still at hand, so I can match it against each rule by pointer or id. If it is the connector, the whole rule is deleted from the solver's FContainedRecords. If it is endpoint A or B, only that slot is cleared: the id becomes 0 and the pointer becomes null. The rule itself stays, because a connector with one end loose is still a valid connector. In either case the Dg count is decremented.

There are edge cases to watch. A drawing may have no solver container at all, so that case has to be skipped safely. One shape could also be both ends of a rule, and then both slots should be cleared. Deleting a rule from the solver probably also means the solver's instance count, the rule count in its header, has to stay consistent with what is written out.

The test should build a minimal DgContainer in memory. It needs a Dg record with four shapes, an SpgrContainer holding shapes 1024 to 1027, and a solver with one rule: id 2, A=1025, B=1026, connector 1027. After loading and FixPointers, it checks MaxRuleId and that every Shapes pointer in the rule is set. It then deletes shape A and asserts that the rule survives with SpIds[0] cleared, SpIds[1] still 1026, and a shape count of 3. Finally it deletes the connector and asserts that the solver holds no rules.